A material instance loaded from disk shows the parent's base properties, such as blend mode, instead of its own BasePropertyOverrides until something else updates it. After loading, the cached base properties that rendering reads should reflect the saved overrides, as they already do after duplication.

UMaterialInstance caches the base properties rendering sees from BasePropertyOverrides and the parent. Today that cache is refreshed only by UpdateOverridableBaseProperties, which runs on PostEditChange, when a new parent is set, in a material update context holding the instance, and in PostDuplicate. Loading goes through none of these. So a loaded instance probably keeps stale cached values, most likely the defaults, until it happens to be edited or reparented. The fix that matches the existing PostDuplicate pattern is to override PostLoad, call Super::PostLoad first so the object and its parent are in place, and then call UpdateOverridableBaseProperties. The header comment describing when overrides take effect also needs to mention duplication and loading.

I could instead make the getters compute from the overrides each time. That would change the caching design the comment describes, so I keep the cache and refresh it at load, the way duplication already does. A test should load an instance whose saved overrides differ from its parent's and check GetBlendMode and similar getters before any edit. The editor test setup mounting /ZEVWefta/ on an empty folder belongs to the related template loading work, which now checks DoesAssetExist before it loads.